Drawing calls on the play field report success as an int (1 on success, 0 when the display was lost and could not be restored). Every sprite draw also passes a raw sheet surface and hand-typed source coordinates, so boss poses, ending pictures and story lines are scattered pixel numbers. I want these results to be plain true/false. I also want sprites drawn by the named image regions the game's atlas describes, including animation frames and partial strips. That way callers stop carrying sheet pointers and magic rectangles, and a wrong coordinate is fixed in one place.

Today DrawSprite and FillFieldRect return int. They return 1 for success, for a clipped-away sprite and for an unknown mode, and 0 only when a blit reports BLIT_SURFACE_LOST and RestoreSurfaces fails. FillFieldRect even turns RestoreSurfaces' result into 1 or 0 by hand. The header is moving to bool with [[nodiscard]] on InitDisplay, RestoreSurfaces and the image loaders, and callers such as ResolveBossFinal and ResolveBossFour are becoming bool. So these two functions should return bool as well. The meaning stays exactly the same: true unless the display was lost and restoring it failed. FillFieldRect can then simply return RestoreSurfaces().

The bigger need is that callers like DrawBody take a Surface* and source x/y. Examples are g_sheetG at 105,0 and g_sheetE at 60,100, and the ending pictures come from a table of source offsets. Those callers are moving to atlas::Get names. This file needs helpers that turn an atlas::Region into a DrawSprite call. A region carries a sheet letter, x, y, w, h, per-frame steps dx and dy, and a keyed flag. I map the letter to g_sheetA through g_sheetG with a small array indexed by sheet minus 'A'. This assumes the atlas only ever names those seven sheets. That probably holds, but the atlas data still needs a look. Keyed selects mode 1 and unkeyed selects mode 0, so the colour-key rule of DrawSprite is kept.

I make everything go through DrawSprite and do not write a second blit path. That way tracing, clipping, the retry loop and the lost-surface handling stay in one place. DrawRegionPart is the general form: a destination origin, a width and height, and an offset into the region's source. It serves a body drawn at its record's size and an animated part whose frame is counted in pixels along a strip. DrawRegion is the frame-indexed case, with the offset equal to frame times dx and dy. DrawRegionTo keeps the region's full source rectangle but takes explicit destination corners, for callers that already compute them.

A test should pin down the following. DrawRegionPart passes a source rectangle of region.x plus offsetX and region.y plus offsetY, extended by the given width and height. Frame zero of DrawRegion equals the region's own rectangle. Keyed regions trace as mode 1. Each sheet letter reaches the matching surface. The existing success semantics of DrawSprite and FillFieldRect must not change. Callers that used to compare against 0 or 1 need checking once the return type becomes bool.